When the TV programme page loads and has today's schedule markers, but none of its rows can be read, the television window shows an empty programme list. That looks like a channel with nothing on. The user should be told plainly that today's schedule could not be read.

Today ShowTelevision announces an error when the page is down, stalled, garbage or cut short. A page that has the title and day heading but whose table rows are empty, out of order or never closed still passes those checks. Porady then ends up with entries that have no title and no readable start, or with no entries at all. The window then draws a blank list, and a blind user cannot tell that from a real empty schedule. I would rather check the parsed result than add more marker checks to the parser. If none of the entries has a non-empty Nazev or a Zacatek that IsReadableStart accepts, I clear Porady and announce that today's programme could not be read. This uses the same AnnounceErrorInPlace path as the other failures.

An empty Porady also makes none_of true, so a page with no rows falls into the same message. That is intended. A page with even one usable row still gets listed. The existing SiteDownStalledOrGarbageIsAnnounced table test should gain two cases. One is a CtPage with no rows. The other has the proper title and heading, but its table holds only a header row, a cell with "x" and a broken row. Both should pin the announcement instead of an empty list.